When a pass owes a program store, every working value is written into the program. For the preview copy of the rules this probably costs one virtual call and one range check per parameter. The store should take one pass over the state and give the same program values as before.

Right now `storeOwedProgram` calls `storeWorkingProgram(state, *this)` whenever `programStoreOwed_` is set. That probably walks every host parameter and hands each working value to the virtual `storeProgramValue`. In the preview-backed rules target, that override forwards each value to `preview_.storeProgramValue`, which checks the index range and writes into `on_.program`. The preview copy now gets a `storeProgram(state)` that fills `on_.program` with `workingValues` in one pass, and `workingValue` becomes inline because a publication reads every one.

I plan a protected virtual hook, `storeWholeProgram`, whose default keeps the current `storeWorkingProgram` path, so other targets behave as they do today. The preview target overrides it to call `preview_.storeProgram(state)`. I prefer this to overriding `storeOwedProgram` itself, because that would duplicate the owed-flag handling, and the flag must still clear after the store. The one edge case is equivalence: `workingValues` must give `workingValue` for every index below `kNumParams`, including the special cases for `timeMode`, `zoomDelay` and the tap delays. A test should pin down that after an owed store, the preview's stored program matches what per-index storing produced.